Maintainers can encode, decode and check databases with the database tool. They cannot yet turn a folder of plain-text databases into an update repository that the client's update check can install from. They also have no simple way to serve such a folder locally for testing. The tool should offer both as subcommands.

Today the tool's main file has a static kCommands table, and each entry pairs a name and a usage line with a run function. The table holds encode, decode and check. usage() probably prints these lines, and dispatch probably matches the first argument against the names. Publishing a repository and serving a folder over HTTP are separate jobs, so they belong in their own sources, here Publish.h and Serve.h, which declare runPublish and runServe. This file then only needs the two includes and two table rows, in the same format as the existing ones. The publish row points users to "publish --help" because its options do not fit on one line. The serve row says it binds 127.0.0.1. The build files probably also need the new sources added.

The update-check tests should drive the built tool. They should publish from plain files with --version-regdb and --build-stamp, then check the .ver files and files/Torvakine_Setup.exe, run an update, and confirm the new regdb installs. They should also confirm that a faulty cookdb makes publish exit 1 and leaves the earlier repository as it was.